A hull made of sections and closed by a point placed a little behind its last section comes out with too much volume. For a hard-chine body tapering to its end section, a closing point 0.1 behind adds 2.6 % of the volume and 0.3 behind adds 0.5 %, when the point should add no more than its own taper, a pyramid on the end section. The displacement should not depend on how far behind the last section the closing point sits, beyond that small taper, at any draught.

The acceptance check inside ComputeWeights decides whether a higher-order weight set V may be used across a group of sections from First to Last. Today it sums V times each integrand value and accepts the result if it lies between Length times (Least minus Margin) and Length times (Most plus Margin). Length is Spacing(First, Last), and Margin allows for a smooth hull bulging above its sections. That test looks only at the total. When the group ends at a full section and then a zero-area point a short gap behind it, the spacing is very uneven. The curve through the values swings high over the long interval before the full section, but the total still fits inside the generous room, so the group is accepted and the volume is inflated. The real body turns sharply at the full section, and no polynomial through the group follows that turn.

I keep the existing total check for every group, and leave groups whose end values are both nonzero as they are. Only when an end value is exactly zero do I add two stricter conditions. First, I build the Lagrange curve through the group at its cumulative positions At and sample it at 15 interior points per interval; it must stay within Least minus Margin and Most plus Margin everywhere. Second, the polynomial result must be within 0.1 times Length times Largest of a trapezoid sum over the same values. If the group fails, the lambda returns false and the caller falls back as it already does. I prefer this to tightening Margin for everyone, because that would also reject the legitimate bulge of a parallel middle body.

Length now comes from the summed consecutive spacings, which should equal Spacing(First, Last); I need to confirm that Spacing is additive. The At and Values arrays hold four entries, so I have to check that groups never cover more than four sections. The zero test is an exact comparison, which suits a point section whose area is exactly zero.

The test builds a tapering hard-chine body at uneven stations and closes it with a point at gaps from 0.07 to 1.0 behind the last section, at draughts 2, 3 and 10. It compares each volume with a gap of 0.001. The extra volume must not be negative and must not exceed the end-section pyramid, EndArea times gap over 3, with a thousandth of the body allowed either way.